The audio player does more work than it needs to while playing files at normal speed. The playback engine loads and runs extras, and the desktop bus side polls often. Playback should keep the same behaviour but cost less CPU and wakeups, which matters on laptops.

Today kArguments hands libvlc a small set of options: ignore user config, quiet, no xlib, no video, and no subtitle autodetection. Beyond those, libvlc still sets up whatever its defaults turn on. That probably includes the audio time-stretch filter, stats gathering, Lua scripting and network metadata lookups, none of which a normal-speed audio player uses. I am turning each of these off with its explicit option and rewording the comment to say why. The alternative would be trimming modules on the libvlc side, but that is not under the app's control. One edge case is playback-rate changes: without time-stretch, any non-1.0 rate would shift pitch. So I need to check whether the app exposes speed control anywhere. Lua is used for things like playlist parsing, and I need to check that nothing here depends on it.

The MPRIS side polls on kPollMs, which I am raising from 250 to 1000. That is enough for position reporting, since clients extrapolate position from Rate. A test should check that the player instance still starts with these arguments and that playback of a local file still emits the Playing event.